The helper that reads an attach offset has exactly one caller, s_attach_child. It returns the offset but hands back whether the offset was given through an out-parameter. That indirection hides a simple rule: apply the offset only when the script passes one. Fold it into the attach command so the behaviour reads plainly where it happens, with behaviour unchanged.

Today offset_of builds a vector set to (0, 0, 0, 1) and fills it with args.Vector(index, offset). It reports through the bool& given whether the vector was read, then returns the offset. s_attach_child is its only user. It declares given, calls the helper for argument 2 and calls SetLocalPos(offset, true) only when given is true. That runs after AttachToParent succeeds, so a refused attach for the child's own descendants still returns first. I am inlining the helper rather than keeping it and improving its signature. One caller does not justify a separate function, and the out-parameter pattern is clumsier than testing the result of args.Vector directly in the if.

The rule that missing or non-numeric entries count as 0 belongs as a comment next to the inline code. That rule comes from how args.Vector fills the preset zero vector, and whether it applies needs a check against args.Vector's behaviour. Nothing else in this file referenced offset_of. A test should pin down three things: an attach without an offset leaves the local position alone, an attach with an offset applies it, and a refused attach changes nothing.